The threading and logging classes still name their data members with the old Hungarian-style `m_` prefix, for example `m_thread`, `m_finished`, `m_stop`, `m_run` and `m_lock`. The rest of the codebase is moving to a trailing-underscore convention. Bring these classes and their tests in line so the naming is consistent across the project. Readers and reviewers should not have to switch conventions between files. Behaviour must not change at all.

`CThreadObject` keeps its thread handle in an atomic `m_thread` and its completion event in `m_finished`. Its destructor, `Start`, `IsOwnThread`, `Join` and the `ThreadProc` exit guard all touch one or both of them. The `m_finished` event is protected, so `CThreadLoop` reads it directly in its destructor and in `Stop`. `CThreadLoop` in turn has its own protected `m_stop` and `m_run` events. That coupling means I cannot rename `CThreadObject`'s members in isolation. The header, this source file and every subclass that reaches `finished_` have to move together, or the build breaks. The same sweep covers the message queue, `CLog` and the `Contender` helper in the critical-section test, so the convention lands everywhere in one pass.

This is a pure rename. I keep every expression exactly as it is. That includes the cancel-then-join path when a body outlives its owner, the self-detach when the destructor runs on its own thread, the order of stores in `Start` and `ThreadProc`, and the comments explaining them. The only risk is a missed reference. Any derived class elsewhere in the project that uses `m_finished`, `m_stop` or `m_run` still needs a look, because it will fail to compile rather than misbehave silently. No new test is needed. The existing thread-loop, queue, log and critical-section tests should build and pass unchanged, which shows the behaviour is identical.